When a receipt is recalculated, the rounding of unit costs to five decimal places all lands on the last line. That gives odd results. Six equal lines with shipping get 10.83833 each except one at 10.83835. A line of 7 × 0.145 gets a unit cost of 0.14571 only because its amount rounds to 1.02. In an extreme case the last line's cost drops to 0.

Each unit cost should stay within one unit of the fifth place of its true share. Leftover units should go to the lines that lost the most, the earlier line first. Rounding an amount to cents should never change a cost.

Today the recalculation divides the receipt total (purchase sum, discount, shipping, tax) among the lines and rounds each unit cost to five places. Whatever those roundings fail to cover goes entirely to the last line that has a cost. The test comments say this plainly. In "shipping rounding" the last unit cost is 1.66666 "for what the rounding added". In "six lines" the last line takes 10.83835. In RoundingNeverTurnsACostNegative the last unit "then costs 0, never less", which is only a clamp on a residue bigger than the line's own cost. The "a half cent of a line" case shows a second leak: the cents rounding of the amount (7 × 0.145 = 1.015, rounded to 1.02) feeds back into the cost, which becomes 0.14571.

The cause is one rule: the residue is one lump pushed onto the last line. That lump can be several units of the fifth place, or, with a tiny line after a large one, more than the line is worth. The cost then says nothing about what the unit actually cost. I want every cost to be its exact share rounded to five places, with the residue handed out one unit of the fifth place at a time. This mirrors what the code already does for cents on the amounts: the lines that lost the most get a unit first, and on a tie the earlier line goes first. A clamp at zero would still misstate the cost, and spreading the residue evenly by quantity would still move a cost by more than one unit, so I rule out both.

The expectations change with this. In "six lines" the exact share is 10.8383333. The costs are short by two units of the fifth place, so the first two lines get 10.83834 and the rest keep 10.83833. The cents on the amounts then fall as 10.84 for five lines and 10.83 for the last, the earlier lines first. In "shipping rounding" both lines lose the same, so the earlier line takes the adjustment: 1.66666, then 1.66667. In "discount with tax on two lines" the shares are 10.2979572 and 0.3604285. The small line rounds up to 0.36043 and gives back one unit to come nearer 103.34, giving 0.36042 in place of the old 0.3604.

The half-cent case needs the amount rounding kept out of the costs. The unit cost stays at the price 0.145, and the amount still rounds away from zero to 1.02. The amounts' own cents distribution has to keep working from these new costs. The existing test RoundedAmountsNeverMoveACost should still hold, and I need to check that the recalculation code passes it once the costs no longer absorb amount rounding.

Edge cases to watch: a line without a price has no cost and must take no residue unit. The "taxable without price" case still says the last received line with a price takes the rounding, so I need to check it against the new rule. A residue larger than the number of lines should not occur once each cost is only rounded. Ties must stay stable by line order.

For the tests, the case table pins each cost and amount. The negative-cost test now expects the small line at 0.09999, within one unit of its share 0.0999996, and the large line at 1.0. The amounts must still sum to 99999.7 within 1e-6. I update the comments so they describe the new rule rather than the last line absorbing everything.